The backend query source and its tests don't follow one consistent formatting style. Empty constructor bodies take extra lines. Long boolean expressions break lines before the operator. Some lines run well past the width the rest of the project uses. Bring these files into line with the formatter style so future diffs stay small and reviews can focus on real changes. Behaviour must not change.

In the query source, the BackendQuery constructor has an empty body spread over two lines. In inList, the needsQuotes condition breaks its lines with the "||" at the start of the continuation line instead of at the end of the previous one. In maybeSingle, the ternary that builds rows from an array, an object or nothing sits on one overlong line. The test files have the same problems: long QProcess start argument lists, chained from().insert().select().execute() calls and QTest::newRow rows with huge lambdas all go past the line limit. I probably just rerun the project formatter with the intended settings. That puts the empty body on one line, moves binary operators to the end of the line, and wraps long initializers after the "=". Hand-editing a single spot would leave the other places inconsistent.

This is whitespace-only work. The key risk is that a reflow accidentally alters a token, such as the reserved-character string in inList or an expected query string in the test rows. I compare the output token by token. The existing unit tests for query building, tables and realtime then cover the behaviour, and no new test is needed.